Today, before SQLite first opens the local database file, nothing looks at the -journal, -wal or -shm files beside it. If one of them is a link to another file, a FIFO or a device, SQLite may roll back from it or write through it. When a side file or the folder cannot be written, the user is also told that the database is damaged or is not the system's. Both the program and the upgrade tool should refuse to start when a side file is not a plain file of its own, and they should name that file. Failures to reach or write files should be reported as what they are.

In this header, the local backend exposes only its page-size constants, MakeSqlCipherBackend and the attach helper. Callers have nothing to ask about the side files before a connection is made. They also cannot tell a file-access failure apart from a bad key or a corrupt file. As a result, IsSystemDatabaseFile turns every AppError into "not a database" or "damaged". Until now the VFS open hook refused only FIFOs. It is being tightened to accept only regular files with one link (besides a folder opened read-only and /dev/null), and it records the name of the last side file that could not be opened or was refused.

I am declaring two functions. UnsafeSideFileMessage checks -journal, -wal and -shm beside a path and returns either a sentence or "". The startup code and the tool call it on the real path, before any connection is made. IsFileAccessFailure lets IsSystemDatabaseFile rethrow access failures instead of hiding them. Tests should pin down several cases: a hard-linked -wal is refused; a FIFO journal is refused; an absent side file passes; and a read-only folder is reported as an access failure, not as a foreign file.